Two problems in the cash register (caixa) screen. First, editing a carried balance ("Saldo Anterior") and changing its date can move it onto a day that already has a carried balance, which leaves two on the same day. The edit should be refused with a clear message, "Já existe um Saldo Anterior nesse dia. Altere ou exclua o que já existe.", and the row should stay where it was. Second, "Exportar para o Excel" only says the feature is not available. It should export the day's movements to a spreadsheet and open the file.

Right now `alterar` builds the parameters from the movement and runs an UPDATE on CAIXA keyed by SEQ. It throws only when no row was affected, meaning another user deleted it. DOC_ORIG is never rewritten, so a carried balance that is edited or moved stays a carried balance. Nothing checks the target day, so moving such a row to a day that already holds one gives that day two carried balances. `incluirSaldoAnterior` is what prevents duplicates on insert. I could block this only in the form, but a rule in the UI is easy to bypass and does not protect against concurrent edits. I'll put it in `alterar` itself, inside a `data::Transaction`. First I read the stored DOC_ORIG for the SEQ. If it equals `docSaldoAnterior()`, I count other rows with that DOC_ORIG on `l.data`, excluding this SEQ so a same-day edit isn't rejected. A nonzero count throws `DbError`. The message comes from a new exported `textoSaldoDuplicado()` so callers and tests can match the text. I commit only after the update succeeds, and the transaction object probably rolls back on a throw. Ordinary movements skip the check entirely.

The test should create carried balances on two days, move the second onto the first, expect `DbError`, and confirm with `porSeq` that its date is unchanged. The existing "deleted meanwhile" case must still throw as before.

For export, the form needs the day as a data set rather than a list, so I'm adding `abrirDia`. It opens a `data::DataSet` with the same columns as the other queries, filtered by DT_CAIXA and ordered by SEQ. It returns a `unique_ptr`, which means the header needs a forward declaration and `<memory>`. `ExportarClick` wraps the call in `dbStep` and hands the result to `exportarPlanilha` with column captions. A UI test should trigger the menu action and check that a non-empty .xlsx was opened.